A script can fetch the plug-in class finalizer through Duktape.fin on the prototype and call it directly on a live object. Today that destroys the native instance while the script object still uses it. Only the engine's real finalization should destroy the instance.

Right now plugin_object_finalizer takes the object at index 0, gets its heap pointer and looks up the InstanceRecord for that owner. It then releases and destroys the plug-in instance. It never checks who called it. Duktape stores the finalizer as an ordinary function, so Duktape.fin(UnitCounter.prototype) hands it to script, and calling it on a live object frees the instance behind an object that remains reachable. The second argument (the heap-destruction flag) is also up to the caller, so nothing from the arguments can be trusted.

I'll ask the engine whether the object is really being finalized. The helper duk_ext_is_being_finalized comes from dukext.h, and when it says no the function returns 0 and does nothing. The binding header pulls in the same header, so the class bindings probably want the same guard; their finalizers still need a look. The test should call the finalizer from script, both with and without `true`. It should then check that the object still works (bump answers 7) and the destroyed count is unchanged, and that the heap's end still finalizes the object.